The resume command tests spend a whole separate case on one small point: a command with no parameters passes an empty text, not a null one, and with no active window there is no owner. That case repeats setup the shell test already does. Fold it into the shell test so the suite stays lean, and state the no-active-window condition outright.

Today NoParametersAreAnEmptyText sets the command text to a bare URL and runs RunResumeCommand on a fresh fixture. It expects exactly one shell call: the URL as file, parameters not null but empty, and a null hwnd. Its comment says there is no active window. That holds only because of the fixture's default, which the test never sets. ShellGetsTheOpenVerbAndNothingElse already runs the command through the same fake shell and checks the verb, the missing process handle and the log. The empty-parameters check fits naturally as a second step there, in line with the merging going on in the other engine test files.

After the first step I reuse the same engine. I set m_system.activeWindow to nullptr explicitly, because the earlier step may probably have given it a window. Then I change the text and run again. shellCalls is not cleared, so I expect two entries and check the second one. That also proves the second run really made a new call. The log assertion stays before the second run, so it still pins only the first call's entry.